The history page builds every row on the UI thread as soon as the list value arrives. With a long SMS history of thousands of entries, the interface stalls while this happens. Rows should be built off the UI thread, with the page showing "loading" until they are ready. A page that is closed before its rows arrive must not be affected, and a second page over the same list must still get its own complete rows without fetching again.

Today HistoryPageState::rebuild walks the provider's value in place. It calls the rowBuilder for each item, turns the rows into a variant list, and compares that list with the previous one before it emits rowsChanged and phaseChanged, all synchronously. I plan to hand the items and the builder to a worker through offThread, running inside a Detached task, and adopt the result back on the object. Each rebuild bumps a sequence number, so a stale build that finishes late is dropped. A QPointer guards against the page being destroyed mid-build. While building, the phase should read "loading". A refetch, though, keeps the rows it already has until the new value lands. The builder runs on a worker thread, so it has to be callable from there. That probably still needs a check for each page's builder.

The test I want pins down several things. It uses 2000 entries. The first page is destroyed while its build may still be in flight. A second page over the provider, which is kept watched, must start in "loading" and then reach "list". It must have all 2000 rows, with the last title being "1999". There must be only one GET to /sms/history in total, so the second page reuses the cached value instead of refetching.